Today the command-line tool only prints what it reads from the meter. Measurements taken with measure and readings pulled with download are not kept anywhere, so they never reach the measurement archive that tns-monitor keeps. A user who works from scripts or a shell loses the history the GUI would have saved. We want measure and download to write what they read into that archive. There should be a way to list the archived sessions and export one back as the same CSV. An archive that cannot be written must not stop a measurement. Running the CLI tests must never touch the user's real archive.

The CLI tests start tns-cli against a simulated meter and check its standard output, standard error and exit code. Once measure and download feed the archive, every run of this suite would write to whatever archive the CLI picks by default: the --archive option, else $TNS_ARCHIVE, else archive.sqlite in the user's data folder. So my first step is a gtest global environment that points TNS_ARCHIVE at a file in a temporary directory for the whole run and unsets it at teardown. Tests that set TNS_ARCHIVE themselves call its SetUp again to restore it. That way no test leaves the variable pointing at a directory that has already been removed.

The main property to pin down is the round trip. I run measure with a count of 3, then download, both into an archive file inside a folder that does not exist yet, which checks that the folder gets created. Then archive list must print the header id,kind,start,end,count,port,type,computer and the sessions newest first. The logger session comes before the live one, both on COM3, the type shows as 65/1, and the counts are 3. The computer column of the live row must equal QSysInfo::machineHostName(), which the shared sessionStartingNow fills in. The timestamps must be ordered: the live start is no later than its end, and its end is no later than the logger's start. Exporting latest, the logger id and the live id must give back exactly the bytes that download and measure printed. Pointing TNS_ARCHIVE at the same file must select it as well.

Next come the usage errors, which exit with 2. The readArchive parser produces fixed messages for list with extra arguments, export with the wrong number of arguments, and ids that are not whole numbers from 1 on, including 0 and a number too large for toLongLong. I also check an unknown action, --port given to archive list, --archive given to scan, --archive together with --no-archive, and a malformed postgresql URL whose message must name the offending part. Each case should start with "tns-cli: ". The usage text appears for real usage errors but not for an unknown session or a missing archive, and nothing goes to standard output. Reading must never create an archive file. Listing a missing archive gives only the header and exit 0.

--no-archive has to write nothing, even with TNS_ARCHIVE set. It also must not send the type query: meterTypeForArchive only asks when the feed is on, so exchange 167 must not appear on the line. That keeps the line traffic the same as it was before the archive existed.

Failures must only warn. For a file full of junk, the measurement still exits 0, the CSV is complete, and the warning comes from the archive layer. I match that warning by its Russian word "повреждён", which comes from shared text. The file must keep its bytes exactly. A path under /dev/null makes the folder impossible to create, and the run should end by saying the items of this run were not archived. A bad URL gives "warning: nothing is archived". For download the CSV goes through --output, so I read that file instead of standard output. Listing the damaged file exits with 5, the new ExitArchive code, and the error names the path.

Alongside the tests, the shared header and value helpers move out of the commands file into archive/csv.h, so export reproduces the CSV byte for byte. The GUI's session construction is folded into sessionStartingNow. The help footer describes the archive and exit code 5.